Extracting a package is slower than it should be when the codec is fast, as with zstd. The pump asks a payload for 2 KiB at a time, and each of those requests becomes a separate read of the package file. Files being written also go through stdio's default 4 KiB buffer. Both add per-call overhead that costs more than the decoding itself. I want the file read in much larger pieces, and written in larger pieces, whatever size the pump asks for. What is read must not change, including after a seek and when the file ends partway through a payload.

Today every `PayloadReader::read` goes straight to the `PositionalReader`, at the record's offset plus `position_`, for just the count it was given. The pump's 2 KiB requests therefore become one file call each: about a hundred for a 200 KiB payload. With a fast codec that call overhead dominates. The writing side has the same problem: each entry's `FILE*` uses stdio's 4 KiB buffer.

I'll add read-ahead inside `PayloadReader`. I could raise the pump's request size or buffer inside the `PositionalReader`, but the reader is the object that knows the record's bounds and the current position. It can fetch up to `READ_AHEAD` (64 KiB) into a vector `ahead_`, with `ahead_at_` marking the byte that sits at `position_`. Later reads are served from that vector until it runs out. Each fetch asks for no more than the record has left, so the reader still never reads past its payload. A `seek` that lands inside the bytes already fetched should only move `ahead_at_` and `position_`. Any other seek drops the buffer so the next read fetches afresh.

The edge cases are about ends and failures. A file that stops inside a fetched piece returns a short count. The reader must hand over every byte it actually got, and only then report `PAYLOAD_CUT_SHORT`. It must not cut-short the whole piece, and it must not mistake the short count for the payload's end. A read error (-1) must still be `PAYLOAD_CUT_SHORT`, never 0. The existing test with a reader that fails at `HEAD.size() + 3` should keep passing, because the one fetch still covers the failing range. Reaching the true end of the payload still returns 0.

For writing, I'll give `ArchiveWriter` a 64 KiB `file_buffer_` and call `setvbuf` with `_IOFBF` right after the entry file is opened in `start_file`. That is before any I/O on the stream, which `setvbuf` requires. The buffer is a member, so it outlives each stream, provided each entry file is closed before the next one is opened. That probably already holds, but it is worth checking. The writer object grows by 64 KiB as a result, which I think is acceptable.

The test should count calls. `MemoryReader` gets a public `reads` counter, incremented on every `read_at`. With a 200 KiB + 7 payload of varied bytes, I read one byte, seek back to 0, and then drain it in 2 KiB pieces. The result must equal the payload, and `reads` must stay at 5 or below. That allows four 64 KiB fetches with a little slack, though that slack would also pass a seek back that cost one extra read. A seek to 5000 bytes before the end must return exactly that tail. A file cut 100000 bytes short must yield every byte it holds and then `PAYLOAD_CUT_SHORT`. While I'm in the file, I'll wrap the over-long drain loop in the earlier test.